Three settings dialogs break the project's class naming rule. The clock-hand-position dialog (CSetClockFace), the set-date-time dialog (CSetDateTime) and the time code settings dialog (CTimeCodeSettings) lack the "Dlg" suffix, and so do their headers. Their neighbours already carry it: DstDlg, TzDlg, AboutDlg and KerovantDlg. Some test-support classes, such as the simulated clock and server and the scoped modal answers, also lack the "C" class prefix. Callers should be able to tell a dialog from a helper by its name. Rename these so every dialog and class follows one convention, with no change in behaviour.

This test drives the clock-face dialog through a small Rig. The Rig builds the dialog from a ClockConfig, a DisplayConfig and an inert CClockDevice, and it finds controls by id. Every reference uses the class name CSetClockFace and the header SetClockFace.h: the unique_ptr in the Rig, Box(), the two control-id tables kSettingControls and kAlwaysEnabled, the data rows of opensWatching, the field indices kHours, kMinutes and kSeconds, and the tab-order table in everyControlNamedInTemplateOrder. Nothing in the test depends on the name beyond compiling against it.

The problem is only a naming one. The other dialogs end in "Dlg", and these three do not. Anyone reading DialogTour sees DstDlg and TzDlg next to CSetClockFace and CSetDateTime and has to guess whether the latter are dialogs at all. The simulator and modal-seam helpers (SimClock, SimServer, ScopedModalAnswers) are classes but lack the "C" prefix that CClockDevice and the dialogs use.

I am renaming outright instead of adding a type alias that keeps the old names. An alias would leave two spellings in circulation, and new code would keep picking the wrong one. Each class has a single header, and the uses are mechanical: constructors, static_casts, qobject_casts and scoped id constants. A straight rename of the class and its header is cheap and leaves nothing behind. I am keeping the test class names (TestSetClockFace, TestSetDateTime, TestTimeCodeSettings) as they are. They name what is tested, not the type, and the test runner may key off them.

The rename reaches beyond this file. The date-time test needs its Radio, Field, Texts and SetNow helpers retyped, along with its FieldIndex references. The time code test needs its Radio helper and id constants updated. DialogTour constructs all three dialogs and needs new includes and constructors. The hands bench casts the dialog inside its modal runner, and it also uses the simulator and modal-answer classes, so those need their prefixed names. The header comment here points to the main window's command test for what reaches the clock. That test and the main window itself probably include the old header too, so I still need to grep the whole tree for every old name, including build lists that name the source files.

Some edge cases need care. No user-visible string may change. That covers the window title "Enter The Current Time Shown On The Face Of The Clock", the accessible names, and the nudge note text, which keeps its misspelled "cllick" because the test compares it exactly. Screenshot file names in the tour, such as "clock-hand-position.png", stay as they are. The longer qualified names widen the aligned id tables, so I will let the formatter re-wrap them rather than hand-align.

For testing, the existing cases are the right pin: the opening state, the control enablement tables, motion choice, the face-time corrections, and the tab order. They should pass unchanged under the new names. If they pass without edits to any expected value, that shows the rename touched only identifiers. A full build of the tests, the bench and the tour is also needed, because a missed reference shows up there first.